Saving a large picture as PNG is slow, because all the deflate work runs on one thread while the other cores sit idle. We want big saves to use the thread pool the application already has, and small pictures to keep working as they do now. The output must still be a valid PNG with one zlib stream in one IDAT chunk. It may come out a few bytes larger on big pictures. Callers that pass no pool must still get today's single-threaded, byte-identical file. A test should cover a picture large enough to take the parallel path.

Today `WriteImageData` opens the IDAT chunk and records where its length field sits. It then feeds rows to one `z_stream` a band at a time, through `ConvertRows` into `image.rows`, and drains output with `WritePiece`. At the end it seeks back to patch in the length and appends the CRC. All of this is serial. The compression level lives only as the `level` parameter of `WritePng`, so later stages cannot see it. Parallel bands each need their own deflate at the same level, so I'll keep it in a new `level` member and name the parameter `deflateLevel` so it doesn't shadow that member.

I'll keep the single-stream loop as it is and move it into `DeflateWhole`. `WriteImageData` will then choose between that and a banded path. I'll put the banded logic in a separate header, with `SplitsIntoBands` and `DeflateInBands`, rather than spreading thread code through the writer. The banded path gets the image, the level, the pool and a callback that forwards to `WritePiece`. That way it reuses the running checksum and `total`, and the length patch and CRC write stay in one place after either path. I'd rather not open several IDAT chunks or add a second file writer. The header comment promises one zlib stream in one IDAT. Pushing everything through `WritePiece` keeps the chunk bookkeeping the same.

Workers can't share the single `rows` band, so each needs PNG rows written into its own buffer. I'll split `ConvertRows` into `ConvertRowsInto`, which takes a const image and a destination pointer. `ConvertRows` becomes a thin wrapper over the band. One detail matters here. The old code skipped one byte and left the filter byte to whatever set it before. The new routine writes the filter-type 0 byte itself, so a fresh worker buffer gets a correct row without any separate setup.

`ImageBuffer::SavePng` gains a `WorkPool*` argument and stores it in `image.pool`. The header documents that a null pool means the work runs on the calling thread. Callers of `SavePng` and its declaration need updating, and I still need to check where those live. Whether a null pool also forces the whole-stream path depends on `SplitsIntoBands`, which I'll write to keep small pictures on `DeflateWhole`. The output-byte-for-byte promise then still holds for them. Edge cases include one-pixel and seven-row pictures, which must stay on the whole path. Any failure inside a band has to return false before the length patch runs.

The existing test loops over shapes and compares results with a single-block encoder. I'll add a 1200 by 1200 noise image that is big enough to split. Noise avoids runs that compress trivially, so band boundaries get exercised. A banded file may not match the single-block bytes. The test should still check that it decodes back to the same pixels, and the small shapes must stay byte-identical.